Opening the state file has three gaps. A new file gets whatever mode the process umask gives it, yet it holds the names' passwords. Two servers given the same path both open it and overwrite each other's rows. A file that can be read but not written, for example because its directory does not allow the WAL to be created, opens without complaint and only fails later, at the first write. Opening should create new files readable by their owner only, refuse a second server on a file already in use, and report an unwritable file at open with a clear reason.

Today StateStore::open calls tryOpen, which lets SQLite open or create the file, sets the pragmas and the optional max_page_count cap, and returns. If the file is damaged, it is renamed aside and opened again. SQLite creates the file with a default mode, so the umask decides who can read it. Nothing stops another process from opening the same path. Nothing in tryOpen writes, so a directory where the -wal file cannot be made goes unnoticed until the writer's first batch fails.

For exclusivity, SQLite's exclusive locking mode looks like the obvious choice. It would also shut out an operator running sqlite3 to inspect the file, which I want to keep working. I will instead open the path myself before SQLite does, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take flock(LOCK_EX | LOCK_NB) on that descriptor. flock does not interact with the POSIX record locks SQLite uses, so readers still get in, and a second store gets EWOULDBLOCK, which I report as "in use by another process". Creating the file at 0600 also settles the mode, because SQLite gives the -wal and -shm files the mode of the main file. There is a catch: closing any descriptor on the file drops the process's POSIX locks on it, including SQLite's. So the descriptor cannot be closed early. It has to live as long as the store. The constructor takes it and keeps it in a lockFd member, and the destructor closes it only after sqlite3_close. The header comment and the private constructor declaration change to match.

For writability, the open needs one real write. Inserting the clock_ms row into meta with ON CONFLICT DO NOTHING and then updating its value to itself changes nothing but forces SQLite to write. Meta probably exists by that point in tryOpen, but I should check. If the write fails, the reason is prefixed with "cannot be written: " and goes through the usual fail path. A new file in a directory the process cannot write is refused even earlier, because the O_CREAT open fails and strerror gives the reason.

Edge cases come from the damage path. When tryOpen fails, I close the locked descriptor along with the attempt, both before returning a non-damage error and before the file is renamed aside. Then I take the lock again on the freshly created path before the second attempt, and close it again if that attempt fails. Every early return must leave no descriptor behind.

Tests should pin down four things. A new file has mode 0600. A second open on the same path fails with a reason containing "in use". Once the first store is released, the path opens again. In a read-only directory, a new file is neither created nor opened, and an existing sound file owned by the opening process itself is refused with a non-empty reason. Root can write anywhere, so that last test should run in a forked child that drops to nobody when started as root.